Every test and benchmark that needs a WAV image builds the RIFF header by hand. This file writes a 16-bit stereo sine-wave file with its own little-endian writers and field-by-field header code, and other helpers do the same with byte literals. These copies differ in detail, and each one has to be checked separately against the reader. The benchmark's temporary test file should come from the project's shared WAV header builder. That way one definition of the 44-byte PCM header serves every caller. The file's contents are to stay unchanged: ten seconds at 22050 Hz, two sine channels.

Right now testFile() opens an ofstream and writes the whole header with local put16 and put32 helpers. That covers "RIFF", the size 36 plus the data bytes, "WAVEfmt ", a fmt chunk of 16 bytes with tag 1, two channels, kRate, kRate*kFrameBytes, kFrameBytes and 16 bits, then "data" and its length. It then writes each frame as two put16 calls: 12000·sin at 440 Hz on the left and at 660 Hz on the right. The same header logic is copied in the soundtest makeWav helper, in a reader test, and in two benchmarks that spell the bytes out as literals. The project's WavImage module now offers WaveFormat, makeWavHeader, makeWavImage and the putLe16 and putLe32 writers, so the local copies can go.

For this file I use makeWavHeader(format, dataBytes) and not makeWavImage. Here the data is generated sample by sample and streamed straight to disk, so building a whole image in memory first is pointless. I start from WaveFormat::pcm8(kRate, 2) because it fills in the tag and channel fields. It describes 8-bit audio, though, so I override bitsPerSample to 16, blockAlign to kFrameBytes and avgBytesPerSec to kRate*kFrameBytes. If I forget any of those, the header no longer matches the data. The header is written in one call, with a cast to const char* and a streamsize length.

For the samples I fill a four-byte std::array frame using putLe16 at offsets 0 and 2, then write the frame. That keeps the two-step cast through int16_t and uint16_t, so negative values still come out as two's complement. The data length passed in is still kRate*kSeconds*kFrameBytes. That is even, so no pad byte comes into play. I need to include <array> and sound/WavImage.h.

Other callers also change. WavFileSink loses its kHeaderBytes, and the clocked-output test switches to kWavHeaderBytes. The soundtest helper gains an errorOf utility at the same time. The file written here should come out byte-for-byte the same as before. A quick check is that RiffWaveReader accepts it and reports 16 bits, two channels, 22050 Hz and a data size of 882000 bytes. The existing benchmarks that open it should behave exactly as they did.